When a dictionary declares word mode, a word should match only between two word boundaries of the text. The per-side prefix index drops every word that an earlier word of the same list begins, because in plain mode that word can never be the first match. In word mode the earlier word may end where the text has no boundary, so the longer word is still a valid match. The index currently drops it, and word-mode conversion loses matches it should make.

The index groups words of four bytes or more by their first four bytes, keeping them in table order as candidates. In rebuildPrefixes it skips any word that has an earlier candidate of its slot as a character prefix. That is right for plain mode, where the earlier word always matches first. In word mode, though, "ねこ" must survive behind "ね" because "ね" inside "ねこが" ends on no boundary. I want the index itself to know which rule it was built for, so I am adding a flag next to generation and built, and build() takes a defaulted forWords argument. When the flag is set, rebuildPrefixes skips the shadowing check entirely. I prefer that over keeping two indexes because a word-mode index keeps a superset of the candidates. Plain mode still takes the first match in table order, so one word-mode index serves both modes.

append() takes no such argument. It probably relies on the stored flag, and I still need to check that it does.

A test should cover the engine case where "ね", then "ねこが", then "ねこ" gives "Cいる" in word mode but "Aこがいる" in plain mode. With these short words that case may not reach the four-byte index, so I probably also need a test with longer shared prefixes.